The backup window stores its checkbox states, the three zip boxes in Check1 and the automatic-run box chkAuto, as ints holding 0 or 1. Every reader has to compare them against numbers. They are on/off flags and should be stored and handled as such throughout, so no other value can creep in.

Today BackupWindow declares Check1 as an int array initialised to 1s and chkAuto as an int starting at 0. The code then does number arithmetic everywhere. The settings loader assigns 1 or 0 depending on whether line 8 contains AUTO, and the saver writes AUTO when chkAuto == 1. Program::StartUp tests == 1 and LookUpAndBackUpCast tests != 1. The presenter converts with checked ? 1 : 0 and back with != 0. The mixed == 1 and != 0 tests disagree for any value other than 0 or 1. Making the fields bool removes that possibility rather than just tidying the comparisons.

In this file, I'll have the loader assign true/false and the saver branch on chkAuto directly. Only these two values of chkAuto are in play, so the output strings stay AUTO and MANUAL. Elsewhere, the struct, the presenter, Program and the tests change to match. The test case struct's chkAuto becomes bool, and assertions use EXPECT_TRUE/EXPECT_FALSE. Tests should pin the save-then-load round trip and the MANUAL output when the box is clear.